The client's remote dataset has no test for a server that completes a fetch but answers with something that is not a data packet: Null, a 21-byte stub, or 64 bytes of garbage. A test is wanted that pins down what happens then. A failed Open must leave the dataset closed with no fields and must still send the reset call. A failed Refresh must keep the rows already held. Both must report the same error. This matters so that a broken server answer never leaves the dataset half-open or drops the user's data.

The test server can already make a method fail with a message (--fail-method) or abort silently (--abort-method). It cannot make a method do its work and then return a wrong value. So I am giving the server a --bad-answer METHOD=null|short|garbage option. It runs the real method body and then overwrites the return value with Null, with 21 bytes, or with 64 bytes of garbage. Its parsing and its error messages are covered by the server lifecycle tests. The client test runs against AS_GetRecords with each of the three kinds.

The expected messages differ. Null should fail with kPrefix plus "Missing data provider or data packet". Both byte answers should fail with the bare "EDatabaseError: Invalid data packet". I check Open first: it must throw, leave Active false and FieldCount at 0, and the calls since the mark must be exactly kOpenCall then kResetCall. That matches the existing test where a failed open closes again through the reset call.

For Refresh, the dataset needs rows before the fetch fails. I give it a packet of my own through SetData: an integer primary key and a blob field, with one row keyed 7. The refresh must raise the same failure and leave keys() at {7}. I loop the three kinds with SCOPED_TRACE and restart the server each time. I close the dataset at the end of each pass so the next Open starts clean. If any expectation fails, the client's handling of an unparseable answer needs a closer look.